When the session ends, the terminal closes, or Ctrl+C arrives, Quillet currently closes its window the normal way. That path can ask questions and can be refused, for example while a memo is open in an external editor. The program may then not end at all, and unsaved text may be lost. On these signals it should write everything unsaved to disk and exit without asking anything.

Right now main connects TerminationSignals::terminationRequested to a lambda. If the window exists, that lambda calls closeForTermination, which guards against re-entry with a `closing` flag, calls window->close(), and quits only if the close succeeded. A signal that arrives while the window is still being built sets terminationPending. After finishStartup, the program returns early only if window->close() also succeeds. A normal close can ask the user things or refuse, for instance with a memo out in an external editor. When the session is ending, nobody answers, so the process can hang or be killed with its text unwritten.

I'll move that job into Form1::closeForTermination(). It writes the settings and every restore file, leaves an external-editor memo where it is with its file, and asks nothing. Then main calls QCoreApplication::exit(0) without depending on a result. Because nothing in this path asks the user, I expect the `closing` re-entry guard can go, though I should confirm that closeForTermination cannot re-enter. The pending case calls the same method and returns 0. Tests should check that a signal before and after startup both exit with no dialog, that the restore files get written, and that an open external edit does not block the exit.